The choice proxy's name and state roles are written as raw numbers, Qt::UserRole and Qt::UserRole + 1 in some places and 256/257 in others. Nodes, widgets and tests have to agree on these values by hand. The roles should have proper names that every caller uses, so they cannot drift apart.

Right now TestServiceWidget builds its ChoiceTreeNodeProxyModel with Qt::UserRole for the name and Qt::UserRole + 1 for the state. The Apache widgets pass the literals 256 and 257. Those happen to be the same numbers, but nothing ties them together. Nodes such as the pgsql cluster element also answer Qt::UserRole directly. If the name role ever moves, the proxy, the nodes and the tests break silently.

I'm giving TreeNodeModel a NameRole set to Qt::UserRole, because the nodes are the ones that answer it. The proxy gets a StateRole set to NameRole + 1, and its constructor defaults use both. Keeping the numeric values unchanged means views and scripts that read state see no difference. In this file I'm passing the named roles explicitly rather than leaning on the defaults, to match the Apache widgets. The node data() code and the tests also need to switch to the names, with the treenodemodel.h include added where it's missing. The tests should check that the state values come through StateRole and that NameRole wins over display text.